The junk-software scan treats an install location or signature path the way it is stored, not the way Windows reads it. A registry value with stray blanks, quotes or a trailing separator can point at a folder that exists, yet the scan reports it as a missing leftover. Phase 2 could then offer a working program's folder for removal. It should be the other way round for signature file paths. A path that only exists after such tidying should not count as a match, because that is not the path the signature wrote. Both judgements should use the form Windows actually opens.

Today `installEvidence` trims only to check for emptiness. It then expands the raw value with `machine_.expand` and calls it leftover evidence whenever the expanded text holds no `%` and `machine_.exists` says no. A value like `"C:\Program Files\Foo\" ` with quotes or padding fails that existence test even though Windows opens the folder fine. The detector then hands phase 2 a live program's folder. `scanFilePaths` also expands and tests existence directly. There the question is a little different: the signature names an exact path, and I do not want a match that only appears after tidying.

The other places that judge such paths are moving to a shared `CanonicalPath` helper. That includes `ResiduePathGuard::check` and `UninstallResidueCounter::isLeftover`. Its `of()` returns a `Form` with `path`, `written`, `exists` and `tidied`. Using it here keeps the detector's idea of "this folder is gone" in step with the guard that later vets the evidence. Keeping a separate expand-and-check in this file would let the two drift apart.

For install evidence, I return nothing when `form.path` is empty, when `form.exists` is set, or when `machine_.exists` still finds the canonical path. Otherwise I return the canonical path, not the raw value. The unexpanded-`%` check goes, because an empty `form.path` now probably covers that case; I should confirm that in `CanonicalPath`. For file paths I keep the whitelist check on the plain expansion. I record a match only when the canonical path is non-empty, not `tidied`, and exists, and I report the canonical path. Tests should pin down three cases. A quoted or padded location of an existing folder gives no evidence. A genuinely absent folder gives its canonical path. A signature path that exists only after stripping trailing dots or blanks produces no match.